Several table-driven tests in this test file do not match the project's formatter. Case tables for locating the Outlook executable, naming the major version, skipping unreadable folders and handling session failures are packed by hand. Several entries share a line, columns are aligned manually, and one folder-construction call is wrapped in its own style. Running the formatter rewrites these regions, so every unrelated edit picks up noise and any format check flags the file. I want the file to read as the formatter would leave it, with every test case, value and order exactly as it is now.

The tests affected are FindOutlook.LooksForTheSixtyFourBitExecutableFirst, FindOutlook.NamesTheMajorVersion, OutlookImport.FoldersThatCannotBeReadAreSkipped and OutlookImport.SessionFailuresEndTheImportAndCloseWhatWasOpened. Each builds an array of cases, or a folder tree, with brace initialisers. The version-name table packs two to four pairs per line with hand-made column padding. The "both: the 64-bit one wins" case puts its component list and its three trailing fields on one line. The session-failure cases mix the label, the lambda that breaks the fake store, the expected log line and the expected call list on shared lines, with different splits from one entry to the next. The subfolder list for the root packs three folders on one line before the nested "Outer" folder.

None of this is wrong at runtime, but it is not what the formatter produces. When a braced list does not fit on one line, the formatter's current settings probably put each element on its own line rather than bin-packing them. That is why running it rewrites these regions. The noHierarchy construction is the opposite case. Broken after the second argument with aligned continuation, it fits once the right-hand side moves to its own line after the `=`, so the formatter wants that form.

I could instead add formatter-off guards around these tables to keep the grid layout. The grids are a little more compact, but guards spread easily, hide later formatting drift, and the tables are short enough that one entry per line stays readable. I could also tune the formatter configuration to allow bin-packing. That setting applies to the whole project, though, and changing it would churn far more code than these four tests. So I bring this file into line with the configuration as it is.

The main thing to protect is that no value moves. The version table has to keep all thirteen pairs in the same order: the known majors from "7.0.0"→"97" through "15.0.4420"→"2013", the unknown "13.0" and "16.0.1", the malformed "x.1" and "", and the bare "14"→"2010". In the session-failure table, each lambda has to stay paired with its own log text and call list. For example, "root folder" keeps "Root folder is null\n" and the five-call sequence ending in "Logout", "Uninitialize". The "log on" case keeps its shorter three-call list. The executable-lookup case still expects true, true, 1. In the folder test, the subfolder order stays unopenable, unreadable, noHierarchy, then "Outer" containing unopenable. Order matters there if the assertions depend on traversal order.

Nothing outside this file should need to change, since only whitespace and line breaks move. If another test file uses the same packed-table style, it probably deserves the same treatment so the check stays clean, but that still needs a look.

Verification is simple. The file must still compile, and the four tests must pass with the same case count. SCOPED_TRACE output is keyed on the unchanged version strings and labels, so failure messages read the same. Running the formatter over the file afterwards should produce no further edits. That is the property I really want to hold, because it keeps future changes to these tables free of formatting noise.